The Distribute Applications page of the wizard looks out of place. Its settings tree uses the style's generic drive, folder and file icons, which change with the platform and do not match the images of the program's own session tree. Unlike the other wizard pages, it has no picture beside its introductory text.

The page should show its picture next to the intro text, and the tree should use the same images as the session tree for groups, servers, suites, programs and components. When the window is shrunk to its smallest size, at any screen density, the whole text, tree and buttons should still fit without anything being cut off.

Today the page keeps its own local `Image` enum, and `ImageIcon` maps each value to a `QStyle` standard icon: `SP_DriveNetIcon` for the group, `SP_DirIcon` for a server, `SP_FileLinkIcon` for a component, and so on. `AddItem` takes a `std::string` and converts it itself. `FillTree` builds the two top-level items by hand with `new QTreeWidgetItem(m_settingsTree, ...)` and sets their icons separately. The intro label sits alone at the top of a `QVBoxLayout`, with a minimum width of 60 average characters. The tree gets a minimum height of 14 line spacings.

The icons are the real problem. They come from whatever style is active, so they differ between platforms, and they have nothing to do with the image strip the program uses for its session tree. The user sees one set of pictures in the main window and another in the wizard's summary of the same objects. I'll drop the local enum and switch helper. Instead I'll use the shared `TreeImage` values (`kImageTop`, `kImageServer`, `kImageHeading`, `kImageProgram`, `kImageSuite`, `kImageComponent`) and `TreeImageIcon` from wizard/Artwork.h. Keeping the style icons and only remapping them would leave the platform dependence in place, so that is not worth doing.

While I'm in `AddItem`, I'll make it take a `QString`. The applications heading comes from `LoadString`, which already yields a `QString`, while the other texts need `ToQString`, so a `QString` parameter lets one helper serve both. Adding the top-level items under `invisibleRootItem()` means all six kinds of item go through `AddItem`, and the duplicated `setIcon` calls disappear. The `QApplication` and `QStyle` includes go away, and `QHBoxLayout` comes in.

For the picture, I'll follow the layout the duplicate page is getting. A horizontal heading holds a `QLabel` with the pixmap, aligned to the top, and the intro label with stretch 1. The heading's spacing is twice the outer layout's. The pixmap comes from `DistributePicture(devicePixelRatioF())` so that it is drawn sharp at the widget's density. The picture now takes horizontal room, so I'll bring the intro's minimum width down to 52 average characters. That probably keeps the page from growing much wider, though it needs checking on a real sheet. The header needs an `m_picture` member, initialised before the labels. The test will also want accessors for the picture, the intro label and the settings label, which probably need adding there.

There is a subtle edge case here. The window's smallest size is built from minimum sizes, and a word-wrapped label's minimum height leaves out the extra lines that wrapping adds when the label is narrow. Shrinking the sheet could therefore clip the intro. Setting the intro's minimum height to `heightForWidth(introWidth)` reserves room for every line at its narrowest width. Because all of these sizes are in font-metric units, they hold at any density.

The tests should pin down three things. First, each item kind carries the matching `TreeImageIcon`, compared as images at 16×16: group, server, heading, program, suite and component. Second, the picture is drawn sharp at the page picture size, lies left of the intro text and ends above the settings label. Third, after shrinking the sheet to its minimum, no widget spills outside its layout and the intro's height is still at least its `heightForWidth`. A fixture helper that opens the page with two programs and a suite of both serves these tests and the screenshot.